The sandbox that stands in for SQL Server 2000 only listens for TDS on a TCP port. It does not answer the UDP discovery protocol that clients use to find an instance, so nothing can test or demo how a client resolves a server through discovery. I want the program to answer discovery on request, on a UDP port I choose or one it picks for me, and to point callers at its real TCP port. It should report the UDP port in use on standard output, after the existing "port N" line, so that test harnesses can read it.

Today main parses --port, --sa-password and repeated --login, builds a Server and calls listen(), then prints "port N" and flushes it, because readers wait for that line. After that it blocks in server.run(). Nothing answers UDP, so a client that starts with discovery gets no reply. I want an opt-in --browser-port M. It goes through the same parsePort as --port, and 0 means pick a free port. I keep it in a std::optional<uint16_t>, because 0 is a valid value and cannot also mean the option is absent.

The responder is a BrowserResponder built in server/browser.hpp. It needs three things: its UDP port, engine.serverName(), and the TCP port that listen() actually returned, not the one asked for, because with --port 0 only the returned value is correct. Its listen() gives back the bound UDP port, and I print that as "browser-port M" right after the port line, flushed the same way. I run it on a detached thread so that server.run() still owns the main thread. The lambda captures the optional by reference. That works because server.run() does not return in normal operation, but if run() throws, the catch unwinds the optional while the thread may still be using it. That needs a look. Keeping the order port line first, then browser line, means scripts that only read the first line keep working.

The test helper SandboxProcess needs a withBrowser flag. It passes "--browser-port 0", reads the second line before closing the pipe, and exposes browserPort(). A test should send the one-byte 0x03 request to that port on loopback. It should find ";tcp;" in the reply after the 3-byte header, check that the number there equals port(), and then log in over ODBC on that port to show that the discovered port leads to a working server.